Reading a patch file to rewrite or carry over its tags has no size limit today, so a huge file gets loaded whole into memory. Reads should be capped, and when tagging fails on an oversized file the user should see "File too large: <path>" instead of a generic read failure.

Right now WritePatchFileTags and CarryOverExistingTags call ReadTextFile(path, text) with no bound. A very large .cvp is read into memory in full and only then handed to ParseJsonBounded, so the parse bound does nothing for the read itself. I'll pass kPatchDocumentCap to both reads. The manifest reader should probably use kSettingsFileCap, and AddTagsToExisting should get the same cap. When the read fails in WritePatchFileTags, I don't want to change ReadTextFile's return type just to learn the reason. Instead I'll check after the fact: the path is a regular file and file_size exceeds the cap. Then it's "File too large", and anything else stays "Failed to read file". I'll use an error_code so a stat failure falls back to the generic message. A FIFO is not a regular file, so it still reports a read failure.

The header comment needs the new error listed. In the test, I'll make a sparse file resized to kPatchDocumentCap + 1 so it uses no real disk space. The test should confirm the exact "File too large: <path>" text, and that the missing-file and pipe cases still read "Failed to read file".